With password protection on, the saver's password, both the stored one read from the settings and whatever the user types to unlock, sits in ordinary process memory. That memory can be paged to swap or captured by a dump. The password should stay in memory only, from the moment the settings are read, in both the saver run and the configuration run. Separately, when a password is required, the saver should hold the screen from the moment its display mode takes effect.

Right now `saverMain` seeds the random generator and goes on to read the settings without touching how memory is handled. So `Settings`, which holds the password, and the `typedPassword` buffer are plain pages. Locking them only after the file is decoded would leave a window where they could already have been written out. So the very first thing in `saverMain` should be to harden the process with `platform::protectProcessMemory` and pin both buffers with `platform::lockInMemory`. Putting this at the top of `saverMain`, and not inside `runSaver`, also covers the configuration run, where the password dialog copies the new password into `Settings`. The settings loader and the password dialog are being changed alongside to wipe their own copies. Whether a failed lock, for example against a memlock limit, is tolerated or reported still needs a look in the platform code.

In `runSaver`, `display::setInputGrab(true)` is currently called after `display::setMode`. That is probably too late, because the windows get created when the mode is set and need to be made knowing they must hold input. I'll move the grab request ahead of `setMode` and keep its `passwordEnabled == 1` condition. A test with a fake display layer should pin the call order. It should also check that memory is locked before settings are loaded.